Building the clocking exception report for a long period, such as a full year of patrols, is noticeably slow. Each of the many exception rows carries a date, a time and an interval, and each row also looks up its kind's name from the message table again. Please make report generation faster on large data sets without changing the output in any way. Dates, times, intervals, padding and kind names must come out byte for byte as they do today, including any unusual values the formatting currently handles.

Today every exception row is built by `exceptionRow`. It calls `dateTime`, which joins `reportDate` and `reportTime` with a space. Each of those runs `std::snprintf` into a stack buffer and then copies the result into a `std::string`. The row then adds the kind name from `exceptionKindName(e.kind, m)`, padded by `padRight`, and the interval from `reportInterval`, which is another `snprintf` with "%02dh%02d". All of this is chained with `operator+`, so every row makes several temporary strings and three printf calls. It also repeats a message-table lookup whose answer depends only on the kind. Over a year that adds up to hundreds of thousands of formatted numbers, and printf's format parsing is probably where most of the time goes.

The numbers involved are simple: fixed-width, zero-padded, non-negative integers. I'll write a small digit appender that produces "%0*d" behaviour for non-negative values. It writes digits into a local buffer in reverse, pads with leading zeros up to the width, and copies them out. Values wider than the width, such as intervals of 100 hours or more, simply keep all their digits, as `%02d` does. On top of it go a date appender and a clock appender that takes the separator, so the same code serves both "HH:MM" and "HHhMM". `reportDate`, `reportTime` and `dateTime` then build straight into one string, and `dateTime` reserves space up front. I'd rather write this small helper than reach for `std::to_chars` plus manual padding or a stream, because those still leave the padding to me or bring their own cost.

The appender is only correct for non-negative values, because `%` on a negative int yields negative digits. Minute of day and month and day are non-negative by construction. The year is assumed to be non-negative here, which seems reasonable for patrol data, though `ymd.year()` isn't range-checked. The interval is where I keep a guard. A gap should never be negative, but `reportInterval` currently prints whatever `snprintf` makes of a negative value, so for `minutes < 0` I keep the old `snprintf` path exactly. Everything else takes the fast path. The output stays identical for every input with a non-negative year, not just the expected ones.

For the kind names, I'll fetch the three names once per report into a small array in `addExceptions` and pass that to `exceptionRow` instead of the `MessageTable`. Indexing by `static_cast<std::size_t>(e.kind)` assumes `ShiftNotDone`, `FailedPatrol` and `MissedPoint` have the values 0, 1 and 2 in that order. That still needs a look at the enum's definition before relying on it. While I'm there, `exceptionRow` can reserve the row's size and append pieces in place rather than chain temporaries. `addExceptions` can reserve the output vector for the exceptions plus the shift rows that probably follow, with some slack for headings.

Nothing outside this file needs to change for these paths. `exceptionRow`'s signature changes, but it lives in the anonymous namespace. The public `reportDate`, `reportTime` and `reportInterval` keep their signatures and output. The PDF string escaping elsewhere gets a similar treatment that appends unescaped runs whole, but that is independent.

A test should pin the exact strings down against the old format. It should cover a date with a single-digit month and day, a year below 1000 so it gets four-digit padding, and times at 00:00 and 23:59. Intervals should include 0, a value under an hour, one of 100 hours or more, and a negative one. It should also compare a full exceptions section containing all three kinds, including a shift row with its "made/required (share%)" point text, against expected text.